The names around the talker-direction share no longer say what they do. The smoothing factor and reach for the held share, and the bin where the share starts reshaping the noise estimate, all carry an "apart" prefix. That prefix is shared with the weight and share thresholds of a different term. The struct comment also still calls the first bin "of the interferer term". Anyone tuning or reading this path has to trace each use to learn which constant does what. I want names and comments that match each value's role, with the output staying exactly the same.

Today three constants are declared on one line as kApartSmooth, kApartReachHz and kApartFromHz, all next to kApartWeight, kApartShareLo and kApartShareHi. The first three do not belong to that group. Share_Body uses kApartSmooth to smooth the rescaled share into heldShare. MvdrPost_Init turns kApartReachHz into apartReach, and LocalShare uses that as the width of its running-sum average of heldShare. MvdrPost_Init also turns kApartFromHz into apartLo, which Shape_Body uses as the split point. Below it the noise estimate takes the larger of noise and lead. From it upward the local share cuts the stationary and reference terms.

So the prefix misleads. Two of the values are about the share itself: how it is smoothed over frames, and how far it is averaged across bins. The third says where the shaping begins. The struct comment calls apartLo the "first bin of the interferer term", but Shape_Body's loop split is about the shaping. I'll rename the share constants to kShareSmooth and kShareReachHz and the threshold to kShapeFromHz. The fields become shareReach and shapeLo, and the struct comment changes to "first bin the share reshapes, its smoothing's reach". kApartWeight, kApartShareLo and kApartShareHi keep their names. They probably govern the separate apart term, and renaming them is a different question that I'd want to check against their uses first.

I considered folding the two 250 Hz constants into one, since they currently hold the same value. They are computed differently, though. shapeLo truncates kShapeFromHz * n / rate, while shareReach rounds with +0.5. One is a split point and the other is a width, and they could be tuned apart later. Keeping them separate, with names that say which is which, is clearer than sharing a number that happens to match.

Behaviour must not move. The values stay 0.5, 250 and 250, the same expressions compute the fields, and the loops in LocalShare and Shape_Body read the same quantities under new names. LocalShare still guards with k < reach && k < bins, so a reach wider than the spectrum behaves as before. The truncation of shapeLo and the rounding of shareReach must stay exactly as they are. At low rates or small n, shapeLo can be zero, in which case every bin goes through the shaping branch. That case is also unchanged.

Besides this file, the struct declaration has to carry the new field names and comment. I also need to search the project for any other reader of apartLo or apartReach, such as tests, debug dumps or another dispatch variant of Shape or Share. Missing one would break the build rather than behaviour, so the compiler will catch it. While touching this file I'll also reflow the long comment above kLeadsShareLo, whose "In" dangles at the end of a line, without changing its wording.

A test should pin down that output is bit-identical before and after: run MvdrPost_Init at a couple of rates and frame sizes, and check that shapeLo and shareReach equal the old apartLo and apartReach values. Then run a fixed input through the full post-filter and compare heldShare, the local share and the final noise estimate exactly, not within a tolerance. Any difference would mean something other than a rename slipped in.